When a followed log file goes away and later comes back, the follower reads it from the beginning but does not report that it started again. The relay therefore keeps counting epochs from the old run. A file that vanished and returned should be reported as restarted, just like one that was cut back or replaced.

Today `read` sets `result.restarted` only in its own identity check, when the stored position no longer matches the file and it calls `forget()` itself. A file that is missing probably makes the follower forget through another path. That clears `known_` and `position_`, so the next successful `read` sees nothing to compare against and returns `restarted` as false. The fact that something was dropped is lost.

I want `forget()` itself to remember that a restart is due. It should set a pending flag, but only if there was state to lose (`known_` or `position_ > 0`), so a fresh follower never claims a restart. `read` reports the flag and clears it only after the file has been fully read, so a read that fails keeps the flag for the next try. `take` reports and clears it with `std::exchange`. Reporting from one flag covers every path that forgets, instead of setting `restarted` at each call site.

The fuzz harness needs to model the "gone" state: after a followed file goes absent, the next read must say it restarted. The relay should reset its epoch to 0 when a batch is marked as restarted.